When a bitmap is sized for overwrite with a file offset to read from, its pixel buffer is always placed on a 4-byte granule. For byte-based formats (1, 4, 8 and 24 bits), a pixel data offset that is not a multiple of 4 then cannot land where the file's bytes lie within a page. Byte-based formats should match the file exactly. 16- and 32-bit pixels should stay aligned to their type.

Today SetSizeForOverwrite computes start_ as ReadAlignment(pixels_.data(), readFrom, 4) whenever readFrom is positive and the buffer is at least AlignedReadBytes. The granule of 4 suits 32-bit pixels, but it is applied to every format. As I read ReadAlignment, it probably places the buffer start in step with readFrom's position in a page, rounded to the granule. So for an 8-bit or 24-bit image whose data begins at an offset such as 1078 or an odd value, the placement is off from the file's in-page position, and an aligned read probably loses its benefit. Byte formats need no alignment of their own, so their granule can be 1. 16-bit pixels keep 2 and 32-bit keep 4, because code elsewhere may access them as whole words.

I derive the granule from BitsPerPixel(format_) once and reuse that value for usedBytes instead of calling it again. The zeroing of row padding is unchanged. The ReadAlignmentSlack path and the unaligned case (start_ 0) stay as they are. I should check that ReadAlignment handles a granule of 1 and 2 correctly. A test should cover three things. For an 8-bit format with an odd readFrom, the in-page offset of data plus start_ equals readFrom's in-page offset. For a 32-bit format, that address stays 4-byte aligned. For a 16-bit format, it stays 2-byte aligned.